The restaurant group and dish-picture downloads are not available yet: GetJSONListaGrupo_Restaurante and GetJSONListaImagemProduto_Restaurante only report that they are not available. Both should return their rows and copy each picture, which the ERP names by a path on its share \\srv\rst, into the operator's picture folder. The restaurant test suite has to be able to exercise this on a machine where that share does not exist.

The restaurant test fixture starts a single Service with no options in SetUpTestSuite. It deletes that service and drops the fixture tables in TearDownTestSuite. The new downloads go through withPictures, which reads the ERP path from CAMINHO_IMAGEM (and probably a similar column for dish pictures) and asks the picture folder for that file. Paths like \\srv\rst\... will not resolve on a test host, so the service needs a way to map the share prefix to a local directory. I am passing a "path-map" option in the form \\srv\rst=<local dir>. I still need to confirm that Service and the picture store accept it in exactly that form.

The local directory should be per process: the temp directory plus "ss-restaurant-share-" plus the pid. That keeps parallel test binaries from colliding. Hence the unistd include. A static share() helper lets the tests write their source pictures there and build expected paths. TearDownTestSuite removes the folder using the error_code overload, so a missing folder does not throw during teardown. Tests should check three things. A group or image row whose path lies under the mapped share gets its picture copied. A missing file is logged instead of failing the download. The operator code is checked before anything runs.